The kelSprite3 tests are long-winded and check less than they appear to. Each one repeats the same surface setup, and each per-pixel check is built by hand from pairs and tuples. Mask soundness after drawing text is tested only once, on a small separate sprite, while the main text test runs on a plain surface. Several checks look at one or two pixels or a count where the whole surface could be compared. The HeightOne error check only asserts that some error happened. I want shorter tests that compare whole surfaces, check the mask invariants wherever sprites are drawn, and pin down the exact error code.

Right now every pixel check goes through spritetest::ExpectEach. Its callback returns a {got, want} pair, so the picture-sprite test packs the main surface, the mask and GetPixel into one tuple per pixel. A local Main helper wraps GetPixel on MainHDC. Every test builds its own kelSprite3 and calls Initialize. Ink finds the text bounds by comparing each pixel with BackColor, and the text test runs on a plain black surface with white text. A separate test, MaskRebuildStaysBlackAfterText, checks on a 40 x 20 sprite that transparent pixels stay black in the main surface after DrawText. It then clears the sprite with Cls and expects all 800 target pixels to keep their colour after a blit.

The support header is taking over this job for every sprite-related test. It gains ExpectPixels overloads for an HDC with a size, for a Target (which now knows its own width and height), and for a kelSprite3 read through its own GetPixel, kTransparentPixel included. It also gains a Surface factory that returns an initialised shared_ptr. Target::color goes away. I will move this file onto those helpers with `using namespace spritetest` and drop Main and the tuple include. The main surface, the mask and the surface's own reading then become three separate whole-surface expectations. That reads better than a tuple, and a failure points at the exact plane.

I will fold the blit test into the picture test, inside the loop over both key modes, so the plain blit and the blit into a sprite pair are checked for the explicit green key and for the key taken from the top-left pixel. The stretched blit, the scaled plain load and the deluxe raster-op check stay after the loop. The inverted 2 x 2 target is compared whole: black at the origin, white elsewhere, instead of a count plus one pixel. In the refusal case of ErrorsAndTheWayBack, I will check the full map, blue only at (2,2) and transparent everywhere else. In the plain-surface part, I will drop the rectangle and assert two things: drawing kClear leaves every pixel blue, and SetBackColor turns every pixel green.

The mask check after text moves into the text test itself. That test becomes a 160 x 100 sprite keyed to its white back colour, with red text, so the text's pixels are exactly the opaque ones. Ink then treats kClear as background and expects GetPixel on MainHDC to be 0 wherever a pixel reads as clear. Every Ink call now checks the invariant after plain, bold, tall, rotated and right-aligned text. The first draw uses the surface's default font instead of DejaVu Sans 8, so I compare against that and assert that its height is positive. The angle and alignment bounds stay as they are, while the size check now compares heights only.

The edge case to watch is the final blit. Ink clears the surface after measuring, so after the last Ink the sprite should be entirely transparent and black in the main surface. Blitting it onto an RGB(1,2,3) target must leave all 16000 pixels unchanged. That replaces the separate Cls check and covers the rebuilt mask at full size.

For the smaller fixes: the HeightOne failure must start with 80040001, like WidthOne, not merely differ from "(no error)". I will add a kNone alias so kNoColor reads the same everywhere. The animation and rectangle-helper tests also need to move to the new helpers, probably as part of the same work, because ExpectEach and Target::color disappear.